Every indexed draw re-reads and re-hashes all the vertex and index bytes it touches, and re-scans the indices to validate them against the declared vertex range, even when the same unchanged geometry is drawn frame after frame. That is wasted work for the common case of static meshes. Repeated draws of unchanged buffers should skip that work. The recorded digest and the out-of-range index check must still track the buffers' real contents after any write through a lock, while a read-only lock changes nothing. Tools that recompute an indexed draw's digest from a capture need to follow whatever combination the draw records.

Today an indexed draw's digest is chained. The index bytes are hashed with the vertex digest as the seed: Digest(index bytes, 12, Digest(vertex bytes, …)). Because the index half depends on the vertex half, neither can be remembered per buffer on its own. So every draw has to walk both ranges from scratch. The index validation that reports messages like "index 4 (at 5) outside vertices 0 to 3" also scans the indices again each time.

I want to remember per-buffer results. So I split the digest into two independent halves: a plain Digest of the vertex range and one of the index range, joined by a small DrawDigest(vertex, index) finaliser. Digest loses its seed parameter. While I'm at it, I make it run four lanes over 32-byte steps so that cold hashing is cheaper too. Each buffer store gets a D3DRangeMemo, an open-addressed table keyed by the range. For index ranges it also holds the smallest and largest index, so validation can reuse them. Emptying the table has to be cheap because every writable lock does it. A generation counter makes Clear constant-time, with a real wipe only when the counter wraps. Growth doubles the table and re-files live entries, and once the table reaches twice kMaxEntries it is simply cleared so memory stays bounded. Recorder::Append moves inline into the header, since it sits on the same hot path.

The correctness hinge is invalidation. Any successful lock without D3DLOCK_READONLY must clear the memo, and that includes a partial lock such as one byte at offset 100. I also need to check every other path that writes into a store's bytes, because a missed one would leave stale digests and stale low/high bounds. The existing test that rebuilds the expected digest by hand has to switch to DrawDigest.

A new test should pin this down. Two draws of an unchanged mesh give the same digest, and a read-only lock leaves it alone. A one-byte write in the vertex buffer changes it. An index rewritten to another in-range value changes it again. Finally, an index moved to 4 must make DrawIndexedPrimitive return D3DERR_INVALIDCALL with the out-of-range message, which proves the cached low/high were dropped.